After a modelling operation, checking only the faces that operation touched still takes a long time. All the touched faces go into one compound and one BRepCheck analyzer runs over it on a single thread, even when there are many faces and idle cores. The checker already costs many times the operation it guards, so this serial pass dominates. The verdict should come out faster on multi-core machines and stay exactly the same, including any exception the checker raises. It must also keep working in a forked child process, where the kernel's thread pool cannot be relied on.

Today `checked_valid_since` maps the faces of the inputs and the faces of the result. It puts every result face not found among the inputs into one `TopoDS_Compound` and, if any were added, runs a single `BRepCheck_Analyzer` over that compound. After that come the shell and solid checks and `vouch_valid`. That one analyzer walks every touched face in turn. With many touched faces this serial walk is the slow part, and it ignores the cores the kernel's pool has.

The question is whether the faces can be checked separately without changing the answer. A face's verdict depends on its own status and on the statuses of its wires, edges and vertices in that face's context. An edge is checked on each face that holds it, and a vertex on each of its edges and faces. Nothing recorded during one face's check is read by another face's check. So the conjunction of per-face verdicts equals the compound's verdict. I will build a helper that takes the touched faces as a vector and gives each face its own analyzer under `OSD_Parallel::For`. That runs on the kernel's existing pool rather than on threads I manage myself. It is simpler than trying to split one analyzer internally, which the API does not offer per sub-shape anyway.

Concurrency details. The result goes into a `std::atomic<bool>`. Once it turns false, later iterations return early, so an invalid result stops costing work. Exceptions must not escape a pool worker. Each iteration catches its exception into a per-index `std::exception_ptr` slot and marks the result invalid. After the loop I rethrow the first stored failure on the caller's thread, as the single analyzer would have raised it. Which exception wins when several fail may differ from the serial order. That seems acceptable, but it is worth stating.

Two cases keep the old path of one compound and one analyzer. With fewer than two faces, parallelism has nothing to offer. In a forked child the pool has no workers, and waiting on it would hang. To detect the fork I record the pid once at static initialisation, in the anonymous namespace, and compare `getpid()` against it. I expose this as a `forked_child()` function outside the anonymous namespace, since other parts of the kernel probably need the same guard. That means a declaration in the kernel's header, which I still need to add or check. It also needs `<unistd.h>`, `<atomic>`, `<exception>`, `<vector>` and `OSD_Parallel.hxx`.

The call site becomes simpler. `touched` is a vector of shapes, the `any` flag goes away, and the check becomes `!touched.empty() && !faces_pass(touched)`. The early return to `checked_valid(result)` when the result has no faces stays where it is. So do the shell/solid pass and `vouch_valid`.

Tests should pin down several things. A result with many new valid faces must still be accepted. A result with one deliberately broken face among many must be rejected. A checker exception raised for one face must reach the caller as an exception, not come back as false. Running the check in a forked child must complete rather than hang. Single-face and zero-new-face results should keep their old verdicts.